When the program is installed in a folder its users cannot write to, playback breaks. The four playback commands write their TMP working files beside the program, and the start-up picture and help are looked for there too. An installed program should keep its working files in the user's own cache folder, and a copy run from its own folder should behave as it does today.

Right now clearWorkingFiles and removeWorkingFiles take the program's folder. They remove TMP1/TMP2 of the chosen kind there, and at exit all four of TMP1.VOB, TMP2.VOB, TMP1.MPG and TMP2.MPG. For an installation that folder is usually read-only to the user, so the copy fails. I'll make these functions take a working folder instead. ShellState gets a working folder alongside programFolder, and a helper falls back to the program's folder when the working folder is empty, so the existing layout still works. The playback command and shutDown go through that helper. Startup fills both folders from the located program files, and the logo and help paths come from there instead of being built from the program folder.

A user's cache folder may not exist before the first playback, so clearWorkingFiles has to create it before removing and writing. removeWorkingFiles can stay as it is. A test against an installed program should check that the working file lands in the user's working folder, that the player receives it, that shutdown removes it, and that settings saved in one run load in the next.